In the cancel, give and re-settlement monitoring screens, the totals under the main grid appear as one free-text label, for example "合计  数量: 1". The totals should instead sit in cells under the columns they sum, so each total lines up with its column the way the grid shows it.

Right now TFrmQT_CancelItemDetail holds a plain QLabel, lblFooter, under DataGrid. The constructor, load() and clear() each set one string from quantityFooter into it. The give-item and re-checkout screens do the same thing, and the re-checkout screen builds a single "合计：… 总金额: … 折扣/赠送金额: … 实收金额: …" line. I can't align a single label with the grid's columns, and tests can only compare a whole string.

I'll swap the label for a GridFooter that is bound to DataGrid, called DataGridFooter, and set its values through showGridFooter(DataGrid, DataGridFooter, texts). In the header that means dropping the QLabel forward declaration and declaring lumba::GridFooter. I'm keeping the field public so tests can read texts() and text(i). The same rename has to be made in all three screens and in their tests. quantityFooter probably now returns one text per column instead of a sentence, and that still needs a look. Tests should check that "合计" lands in column 0 and that the quantity lands under its own column, including the 0 case after an empty search and the footer after a re-sort.